The frequent-pattern table and the disjoint-sequences table each spell out the same four column names themselves. Either one can drift from the other, and a rename has to be made in both places. Both tables should always carry the same pattern, size, frequency and support headings from one definition.

Today ShowPatternTable and ShowDisjointSequences each make four SetColumnName calls. Column 0 is "Frequent itemsets" or "Frequent sequences", chosen by the association flag. Column 1 is "Number of items" or "Number of itemsets". Columns 2 and 3 are "Frequency" and "Support(%)". The text is identical in both, but nothing ties the two copies together. I'll move the four calls into one helper that takes the table builder and the association flag, and declare it in this header next to SupportConfidenceTitle and MaxItemsetTitle, which are already shared title builders. A forward declaration of ResultsTableBuilder is enough, because the helper only takes a reference.

I'm not moving the titles or the Create call into the helper. The two callers set their titles differently: one uses SetCommonTitles, the other sets two titles itself. Only the column names are truly common. The disjoint-sequences caller calls the helper only inside its rows > 0 && Create branch, so that guard stays as it is. A test should check that both tables have exactly the same four headers in both association and sequence mode.